The per-octave amplitude scaling only gives the documented result, amplitude × 2^((o − kDayOctave)/2), when kDayOctave is 10. If the day octave constant is retuned, octave amplitudes silently stop centring on the day octave. The scaling should follow the constant.

OctaveAmplitude builds a 16.16 fixed-point scale as 1 << (11 + octave / 2). It applies the 92682/65536 factor for odd octaves and then takes MulDiv(amplitude, scale, 65536). The 11 is really 16 − 10/2, so the literal 10 that the comment mentions is kDayOctave baked into a magic number. Changing kDayOctave elsewhere would leave this function scaling around octave 10. I'll write the exponent as 16 + octave / 2 − kDayOctave / 2 and phrase the comment in terms of kDayOctave. That way the intent is visible and stays in sync, without a second hard-coded value.

The split into octave / 2 plus an odd-octave sqrt(2) correction only matches (o − kDayOctave)/2 when kDayOctave is even. I should probably check that it is, and maybe guard it with a static_assert. The shift amount must also stay non-negative, so very low octaves relative to kDayOctave still need a look. A test should pin OctaveAmplitude(a, kDayOctave) == a, and should check that stepping up two octaves doubles the result and stepping up one multiplies it by about sqrt(2).